The JACK output port counts a message as sent even when its process callback ran too late for its cycle or the server reported an xrun, so bytes can be lost or cut without anyone knowing. The port should report which messages went out in such runs, so they can be sent again.

Today the header comment says the port's thread copies each whole message into a lock-free ring. The process callback moves bytes from the ring into the port buffer and splits only messages larger than a whole port buffer. Nothing marks a run that came late. A callback that misses its cycle may write events the server never delivers, yet the port still reports them as sent. The server may also report an xrun that touches the last few runs. The comment should also say that splitting uses events as large as the buffer takes, and that a message longer than the ring streams through it, so only memory bounds its length.

I do not want to fail the port on a late cycle, because that would end a long send for a hiccup. Instead, the callback compares each cycle's frame time with the one before to tell when its last run was late. It records the message numbers that run carried, and on an xrun those of the last few runs. These numbers, counted over the port's whole life, go into the new PortStatus::inDoubt, and the sink hands them over through TakeDoubts after each Drain. Transmission then has to subtract start.handedOver from each number, ignore earlier ones, and map each chunk to its message through messageEnds_. The result goes out as messagesInDoubt. A test with a fake port should check that mapping, including doubts from before the send started. A JACK test should check that a message bigger than the ring arrives whole.